Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and calls and stream chains wrap inconsistently. Bring the bench-window test file in line with that style so diffs stay clean and a formatter check passes. Test behaviour must not change.

In this test file, bancoSu builds the JSON bench text. Its concatenation is broken after the opening raw string, but the formatter prefers to keep porta.toUtf8() on the first line and wrap before the next raw string. The "non JSON" row of bancoRifiutato_data is a single line with the data and the expected message. It probably runs past the column limit, so it needs to wrap before the second streamed value and align that value under the first. The same kind of reflow touches the other test and source files that change alongside: stream chains, long pulsante calls, the importaCsv declaration and an empty catch block.

I am only reformatting, not hand-editing toward a new style, so the result should match what the formatter itself produces. Semantics stay the same: the built byte arrays, row names and messages are identical. No new test is needed. The existing bancoRifiutato rows must still pass unchanged, and a format check should report nothing for this file.